The single-instance guard does not reliably stop a second copy of the application. When USER and the related variables are unset, or differ between sessions, the local socket name differs, so two copies both run. A second copy can also quietly take over the first copy's socket name. Exactly one copy per account should run, whatever the environment.

Today utilisateur() builds the user part of the socket name from USER, then LOGNAME, then USERNAME. Any of these can be missing or different: a service, a cron job or a stripped-down launcher may set none of them, and then the name falls back to an empty user. Two launches of the same account can end up with different names and never see each other. The account itself is the stable thing, so I'll ask getpwuid(getuid()) for pw_name and fall back to the numeric uid if there is no entry or the name is empty. I decode it with fromLocal8Bit. I keep nomPour as it is, because only its input changes.

The second cause is setSocketOptions(QLocalServer::UserAccessOption). With an access option set, Qt probably creates the socket under a temporary path and renames it over the final name. That replaces a live socket, so a second copy would silently take the first one's name instead of failing to listen. I'll drop the option and leave a comment saying why, so nobody adds it back. The existing retry loop still has to handle a stale socket left from a crash; I need to check that it does. A test should start two TOnlyOne with the same title and check that the second one defers to the first, including when USER is unset.